The rule that an empty key ends a table is only pinned for the matching pairs. The list of unmatched rows should follow it too: a Left row below the blank key must not count as a match, so Right's b shows as unmatched.

In AnEmptyKeyEndsTheTableAndTheHeadersJoinWhenColumnsAreNamed, Matches already shows that b below the empty key in the Left table is not read. Only a,1 pairs with a,4, and the headers join although they differ. Nothing yet checks the other side of that rule. If the miss path read the Left table past the blank key, Left's b would match Right's b,5 and hide it from the unmatched list. I need to check that MissMatches reads the Left table through the same code that stops at an empty key, and fix it if it does not.

The test I want uses the same l and r grids and the same Grid(2, 1, {N(1), N(1)}) key pairing. The mode argument is Num(2), which probably asks for Right's unmatched rows; I should confirm that against the argument's meaning. The test should expect "{Id,w;b,5}": Right's header followed by the b row, with the message that the Left b is not read. I put this assertion beside the existing ones and leave the no-shared-label #VALUE! case as it is.